The page loop's target callbacks report results as bare unsigned longs where 0 means success and other numbers, such as 87, mean specific failures. Callers and tests must remember these magic values. The page and end-of-job results should be typed job statuses with named values.

Today tagPAGE_TARGET declares SendPage and EndJob as std::function returning unsigned long, and the comments say "0 when accepted" and "0 when the job ended well". Implementations write literal 0, 0ul or 87. Nothing ties those numbers to the status codes that COneJob and the loop already use, like kStatusNoMemory or kStatusCanceled. I want both members to return EJobStatus, with kStatusOk replacing the bare 0 in the comments. The rest of the struct stays as it is, including qwMaxPageBytes with its UINT32_MAX default. Typing the std::function signature means a lambda that returns a plain integer will probably stop converting, and that is the point. It forces every target to say which status it means.

Other code has to move with this. COneJob's Begin, SendOnePageData, EndJob, PrintOnePage and the CheckPrinterStatus, CheckRealRibbon and CheckRealPaper methods need to return EJobStatus. The fuzzer's lambdas should return kStatusBadPage and kStatusOk. The test's ReplyCase field becomes EJobStatus. I still need to check whether RunPageLoop compares results against 0 and whether it passes them to anything that expects an integer. Tests should check that accepted pages still yield kStatusOk and that failure codes come through unchanged.